The background connect thread manages its own wake-up descriptor by hand. It creates an eventfd, writes a counter to it to stop the thread, and closes it in the destructor. Its timed wait takes a bare millisecond integer in which -2 means "no limit". The same raw-descriptor pattern and magic numbers appear in the networking code and the test peer. The "socket was closed under us" error codes are also defined locally. I want the thread to use the project's shared wake-up and timeout facilities, so ownership is automatic and "forever" versus a bounded wait cannot be confused.

Today the constructor of ConnectThread calls eventfd with EFD_CLOEXEC and EFD_NONBLOCK and stores the raw int in wake_. If that fails, it reports through CheckSocketResult(-1). The destructor closes the descriptor after stopping and joining, and Stop wakes the select by writing a 64-bit one into it. Run hands the descriptor and the socket to SelectSockets with kWaitForeverMs. It then filters the connect result against two locally defined codes, 10009 and 10038, which mean the caller closed the socket after giving up. Wait(int timeoutMs) loops in 125 ms slices, subtracting from an int unless it holds the forever sentinel. It finishes with a wait_for clamped by std::max to zero.

The trouble is that every piece here is hand-rolled. The descriptor's lifetime depends on the destructor remembering to close it. The timeout is an int whose meaning depends on a sentinel that the header comment has to explain. The error codes are private to this file, though other socket code probably wants the same names. The test peer does its own eventfd and poll bookkeeping in the same style, and SelectSockets is moving to a typed wait as well, so this file has to follow.

I'm replacing wake_ with a WakeUpEvent member. The constructor only checks Valid(), Stop calls Raise(), the select uses Descriptor(), and the destructor no longer closes anything. The bad-file and not-a-socket codes come from the shared socket error code header, with the explanatory comment kept next to the CheckSocketResult call. I could have wrapped the eventfd in a plain FileDescriptor and kept the write, but a wake-up type that owns both the creation and the raise keeps the eventfd details out of this class entirely.

The timed wait becomes EndedWithin(Wait), and the slice constant becomes a std::chrono::milliseconds. The loop now tests wait.IsForever() instead of comparing against the sentinel, and it counts down a chrono duration taken from wait.Limit(). Subtraction only happens while remaining exceeds the slice, so it never goes below zero from the loop, and the std::max clamp can go. If Wait can carry a negative limit, wait_for should just check the predicate once, but that still needs a look. Callers of the old Wait and every SelectSockets call site must switch to Wait::Forever() or Wait::For(...). The header also needs the new includes.

Tests should check several behaviours. A bounded wait returns false after about its limit when the connect hangs, and returns true promptly once the thread finishes. A forever wait keeps slicing until the end. Stop wakes a blocked select right away. The socket closed by a giving-up caller must not surface as an error, and no descriptor should leak once the thread object is destroyed.